The preview dialog tests leave a gap. When an item is unchecked, they check the plan and the summary, but not that the grid marks the affected row as left out. A regression in that visual cue would go unnoticed. Separately, the test for warning about colleagues' changes splits its checks in a way that makes failures hard to read. Tighten both tests.

In TheItemsChosenDecideTheCounts, clicking the second item's check leaves Checks() as "x-x". The test then confirms that plan_->Included("3002") is false and that lblSummary reads "Changes: 1 on 1 of 4 trunks · items chosen: 2 of 3". Nothing checks what the user sees in the grid. The 006 row, where 3 maps to CCC, should now be dimmed. I'll add an expectation that Foreground(dialog_->Model(), 2, 4) equals kDimmed, placed right after the exclusion and before the summary check, so the visual state is pinned at the same moment as the plan state. I still need to confirm that the Foreground helper and kDimmed are available to this fixture, and that row 2, column 4 really is that cell.

In ColleaguesChangesSinceTheGetAreWarnedOf, each row uses SCOPED_TRACE(c.trunk) and then three separate expectations. I'd rather join the shown text and the tooltip into one "text|tip" comparison, so a failure prints both together. The expected tooltip is DeskName(c.desk) plus the fixed "changed this trunk after your Get of the source trunk." sentence when c.warned is true, and an empty QString otherwise. Because the combined string carries the cell's own content, SCOPED_TRACE can go. The background check gets "<< c.trunk" so that failure still names its trunk.